While the hidden-input prompt is open, the console code takes over SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP with handlers of its own, then puts back whatever was there before. Any other work the tool must do when one of these signals ends it, such as tidying up after itself, has to compete with the prompt for the same handlers. I want one coherent signal behaviour for the whole process. A signal during the prompt should still give the terminal its echo back and still let a stop and resume work. It should also run every other cleanup the tool needs, and so should early exits.

Today the console keeps global copies of the echoing and hidden terminal states, plus the descriptor in a volatile sig_atomic_t. hide_input saves each restoring signal's current action into inherited. It then installs restore_then_resend on every signal that was not already SIG_IGN, and turns echo off. That handler puts the echoing state back and switches the signal to SIG_DFL. It raises the signal, unblocks it, reinstalls itself, and hides the input again in case the signal was a stop and the process continued. show_input restores echo, writes the saved actions back and clears hidden_fd. Both run with the signals held.

The trouble is ownership. The prompt assumes it is the only code that cares about these signals, and that the actions it saved are still the right ones to put back. Once anything else wants to act on the same signals, the two fight. This probably includes cleanup of a file in progress, like the console control handler the Windows side uses. A handler installed elsewhere while the prompt is up gets overwritten by show_input. A handler installed before the prompt gets replaced for the prompt's duration, so its cleanup is skipped if the user presses Ctrl-C at the prompt. Chaining handlers by saving and calling the previous one would spread the same fragile bookkeeping to every module.

So I move signal handling into one shared module that is installed once, from process::protect, where SIGPIPE was ignored directly until now. Each concern then registers the state it needs. The console only says "while this holds, this fd should go back to this echoing state, and to this hidden state after a stop", and later says to forget it. hide_input becomes: compute the hidden state from the echoing one, hold signals, register, then tcsetattr. show_input holds signals, restores echo, then forgets. Registration must happen before echo goes off, and forgetting after echo comes back. Holding signals across each pair keeps a signal in between from seeing a mismatched pair. Since the termios values now live in read_hidden_line's locals rather than globals, the shared module has to copy them into storage the handler can read. It cannot keep references to stack variables.

The shared handler still has to cover what restore_then_resend did. It must save and restore errno, resend the signal with its default action, and re-hide input after SIGTSTP when the process is continued. A signal the parent set to ignore must stay ignored, which install now has to respect at startup instead of at prompt time. SIGPIPE still needs to end up ignored. The console code no longer needs csignal, iterator or the signals_held_posix helper.

Exits that skip destructors also need the same cleanup. So process gains a way to end at once that runs the shared cleanup and then calls _exit with the given status. Callers that currently call _exit or similar directly probably need a look, so they use it.

Tests should pin several things. Interrupting the prompt leaves the terminal echoing and the process ending by that signal. Stopping and continuing at the prompt returns to hidden input. After the prompt closes, these signals no longer touch the terminal. A signal ignored by the parent stays ignored. And a signal during the prompt also runs the other registered cleanup, rather than only restoring echo.